The code that finds installed browsers still lives under a "chrome" heading and is named as if it were Chrome-only. Firefox profiles now sit beside it, and some general helpers, such as the canonical-text and app-actions code, sit in "platform" where they do not belong. The wanted outcome is a source layout and type names that say what they mean: browser discovery named for browsers in general, with text and action helpers in their own places. This should read clearly to contributors, and behaviour must not change.

Today the options code, LinkRouter, SettingsModel and the benchmarks include their headers from "chrome/…" and pass ChromeInstallations and ChromeInstallation around. Yet these types describe any browser the desktop offers: desktopId, name, dataDirectory, and a kinds table that SettingsModel walks to find a short name. The Firefox profile reader already shares that folder, so the folder name and the type names both mislead. I am renaming the installation types to BrowserInstallations and BrowserInstallation and moving the folder to "browser", with Firefox in "browser/firefox". CanonicalText moves to "text" and AppActions to "actions".

I am keeping ChromeProfiles, ChromeProfile and ChromeLauncher under their present names. They really are about Chrome's Local State and launching, so renaming them now would widen this change for little gain. I am also doing a plain rename without adding typedef aliases for the old names. Aliases would leave two spellings in use and hide any caller I miss. A clean rename lets the compiler find every use.

In this file the work is the includes, the browsersOf return type, the noneInstalled call in printNoneInstalled, and the parameter and loop types in listProfiles and listBrowsers. The output format stays the same: desktopId, a tab, name, and "\tserved" on the one that is served. The build system's source lists and any other includes of the moved headers still need a look. The existing tests and benchmarks should build and pass unchanged. A check on listBrowsers output would pin down that nothing user-visible moved.